Stopping the sync with SIGINT or SIGTERM, in either the one-shot run or the headless monitor, only gives up an HTTP request that is waiting for its answer. A database statement that is stuck, for example on a row the point-of-sale program holds, keeps the process hanging. New steps and new requests still start after the stop is asked. The wanted behaviour is that a stop signal lets the step under way finish briefly, starts nothing more, then also gives up a waiting statement. In headless mode a second signal should give up at once, so that operators can always end the process promptly.

Today both signal paths call TRestClient::interrompeRequisicoes. In runSyncOnce it takes no grace. In runHeadless it takes PRAZO_ENCERRAMENTO_MS. It sets an atomic deadline inside the REST client that Execute and libcurl's transfer loop consult. The database side has no notion of the stop at all, and the executor keeps walking through its steps and starting new sends after the signal. So the stop is local to one component when it really belongs to the whole process.

I'm moving the stop into a process-wide Encerramento facility with solicita(prazo), solicitado() and prazoVencido(). The REST client, the step executor and the statement watcher can all consult it. The alternative would be for the entry points to call each subsystem's own interrupt, but that grows with every blocking layer, and the REST client's deadline logic would have to be copied. Instead interrompeRequisicoes becomes a thin forwarder. I distinguish "asked" from "grace over": once asked, Execute refuses to start a request and the executor refuses to start another step or send. A request or statement already under way is abandoned only after the grace. The handler must stay async-signal-safe, so solicita has to keep the lock-free, clock_gettime-based design the old code had. That is probably worth a look in the new header.

In headless mode a second signal now calls solicita(0). A static counter in the handler lambda does this, and the old rule that a later request never moves an earlier deadline away must hold so the earlier deadline wins. runSyncOnce still asks with no grace, and a second signal kills there. Tests should pin down three things: nothing starts after solicitado(), an in-flight operation survives within the grace and fails after it, and a second request with 0 shortens the deadline but a longer one never extends it.